When reviewing a subject after the report card, the review shows only the counts of right and wrong answers, not how long the candidate spent on that subject. Candidates want to see the time they spent in each section beside the counts.

Today the sequencer puts a subject window into review from two places. One is goToSubject, when the candidate moves from one subject's review to another's. The other is openReview, when a subject is picked from the report card. Both call enterReview with only the subject's review, taken from the report card's reviews. The window's review mode therefore has nothing to show time from. Its enterReview is getting a second parameter, the time on screen in milliseconds, which the review mode places in a label beside the counts.

The sequencer already has timeOnScreen for a subject name, so I pass timeOnScreen(target) and timeOnScreen(name) at the two call sites. I do not make the window look the time up itself, because the sequencer owns that figure. Both paths must pass the same value so the review shows one time however it is reached. A test should enter review through each path and check that the shown time matches that subject's time on screen.